The more-option widget test records the smart callbacks the menu emits through four nearly identical wrapper functions. Each wrapper exists only to tag the event with its name before passing it on, and every event is registered by its own separate call. To watch one more event, someone has to write another wrapper and another registration, and the event name has to be typed identically in two places. I want the fixture to list the watched event names once, in one place, so that adding or dropping an event is a one-line edit. What the test records and checks must stay exactly the same.

Today the shared helper RecordCb takes the event name as an extra fourth argument. Because of that extra argument it cannot be handed to evas_object_smart_callback_add directly, so ClickedCb, SelectedCb, OpenedCb and ClosedCb each exist only to forward a hard-coded name. SetUp then registers each wrapper against &mEvents with the same string repeated. The name lives in two places per event, and nothing forces the two copies to match.

The callback's void* data is the natural carrier for the name. I'll pair each event name with a pointer to the Events sink in a small struct, Tap. RecordCb then takes the normal three smart-callback parameters, reads the name and the sink out of data, and appends to names and infos as before. The fixture holds a fixed array of four entries in member order, and SetUp loops over it, registering the one RecordCb with &tap. I considered a std::map or a static table of names instead. A member array is better: each callback needs a data pointer that stays valid for the fixture's lifetime, and array elements never move. The array is declared after mEvents, so &mEvents in its initializer refers to an already-constructed member. The loop variable must be a reference; a copy would hand out a dangling pointer.

Callbacks are removed when evas_object_del runs in TearDown, and that happens while mTaps is still alive. The order in which the four events are registered is unchanged. The existing tests should pass untouched. They already check the recorded names and event_info for clicks, selection, and open/close, which pins down that each entry forwards the right name and passes eventInfo through unchanged.